The serial link class is tied to the dialog's MFC-style framework. It is a command target with its own message map. It takes command 101 to pick up worker output and gets a raw pointer to the send queue. It also forwards "disable device buttons" to the host. Because of this it cannot be built or tested without the window and the real COM port, and the queue cannot be swapped for anything else. The link should report frames and state changes through plain callbacks and accept a substitute serial port. Tests and other hosts could then drive it. Each caller should also be able to ask when the last character arrived.

Today CTransfer derives from CCmdTarget and builds a message map that routes ID_LINK_DATA, IDC_CONNECT and IDC_DISCONNECT to its own handlers. The worker pushes t_link_item entries onto an inbound deque in TransferContext. Each entry is either a decoded frame or a status record flagged by the `status` bool. The worker then posts command 101 to the host, and OnLinkData pops one item under the mutex. Frames go straight to a CQueue* set through SetQueue. Port failure and notice data travel separately through `failure`, `notice` and `exitCode` fields, which the UI reads after the join or when the connected record arrives.

I want to remove the dependency on framework/afx.h and on CQueue from the header. The cleanest split is for the worker to produce one t_link_event per happening and hand it to a `std::function` in the context, `onEvent`. The host runs that function on its own thread. CTransfer's private OnLinkEvent then dispatches to ShowOpening, ShowConnected and ShowDisconnected. ShowConnected now takes the t_port_notice straight from the event instead of reading a shared field. That lets me drop `notice`, `failure`, `exitCode` and the inbound deque. The one failure that happens before the worker runs, a missing wake-up eventfd, still needs a home, so it becomes `wakeFailure`, written before the thread starts. Decoded frames go to a FrameSink `std::function`. The dialog wires that sink to `queue->OnFrame`. I prefer a std::function over an abstract queue interface because the link only needs one call and should not know what a queue is.

To test without hardware, the constructor takes a SerialPortMaker. When it is empty it defaults to a lambda that makes a CComPort, so CLWDlg's `new CTransfer(*this)` keeps working. CTransfer now implements CFrameLine. PutToSend becomes an override, and LastCharacterTime reads an atomic `lastCharacterNs` of the steady clock, which the worker stores. A value of 0 means no character during this connection. Copying is deleted, because the context captures `this` in onEvent.

Connect and Disconnect move into CLWDlg's message map, which now has ID_HOST_WORK, IDC_CONNECT and IDC_DISCONNECT entries. Posted work will reference the link and the queue, so DeleteOwnedObjects clears the posted list under its lock after deleting them. DisableDeviceButtons goes away from CTransfer. Its callers probably need to call the host directly, and I still need to check where it was used. The worker thread code must switch from pushing items to posting events, and StartWorker's comments change to speak of events.

Tests should use a fake port through makePort. They should check that an opening event, then a connected event carrying the notice, then a stop event arrive in order, and that frames reach the sink. A wake-fd failure should surface as a port that could not be opened. A second StartWorker before the worker runs should still return 0, and LastCharacterTime should advance when bytes arrive.